The memory benchmark builds its SQLite side with its own inline setup: opening the database, setting pragmas and the cache size, creating the contacts table and unique name index, and binding each insert. Other benchmarks now need exactly the same SQLite table and rows, and copies of this code would drift apart, so the comparisons would stop being like for like. The summary line also always prints "(target <= N MB)" whether or not the result meets it. The SQLite side should be set up the same way everywhere, and the output should say whether the memory target is met.

Today `sqlite()` in this memory benchmark talks to the sqlite3 API directly. In the setup step it opens `contacts.db` in the folder and sets `synchronous=FULL`. It sets `cache_size` to `-kDefaultMaxRAM * 1024` so the page cache matches our RAM limit, creates the 14-column contacts table with a unique index on name, and prepares an insert of name, id and service number. The measured step wraps `g_rows` inserts in BEGIN/COMMIT, binding `nameOf(i)`, `"ID" + i` and `i % 12 + 1`. The statement is finalized and the database closed after `measure` returns. The durable-insert benchmark is being rewritten to insert this same contacts row into the same table with the same index, so the setup has to live in one place. Otherwise the two benchmarks may silently compare against different SQLite schemas or pragmas.

I plan to move all of that into a shared `pwbench::SQLiteContacts` in its own bench header. Its constructor takes the database path, extra pragma text and the cache size in MB, and it offers `exec` and `insert(i, name)`. Passing the pragma as a string, rather than hard-coding `synchronous=FULL`, lets the durable benchmark ask for FULL, EXTRA or WAL through the same class. Here the setup lambda only builds the object into a `std::unique_ptr`, and the measured lambda runs BEGIN, the insert loop and COMMIT through it. The storage side already gets the same row layout from `ContactsTable::insert`, which `fill` now calls per row. Both sides therefore build identical rows: name, ID string and a service number of `i % 12 + 1`. This file then no longer needs `<sqlite3.h>`.

On lifetime, the object is now destroyed when `sqlite()` returns. That is still after `measure` has taken its readings, as the explicit finalize and close were before, so the peak and after-commit numbers should not shift. I need to check that the shared constructor throws when the open or a pragma fails. The old code ignored the result of `sqlite3_open` and `sqlite3_prepare_v2` and only checked `exec` and `step`, so a failure should now surface at least as clearly as before.

For the printout, I'll use a shared `pwbench::target(ok, text)` helper, as the other benchmarks are doing, and pass `after <= limit` with the text `"<= " + std::to_string(int(limit)) + " MB"`. One subtlety: the old format rounded `limit` with `%.0f`, while `int(limit)` truncates. That matters only if the limit is not a whole number of MB; it is derived from `kDefaultMaxRAM`, so it probably is whole. The comparison itself uses the exact double. Only the storage line carries a target; the SQLite line and the ratios stay as they were.

To verify, the benchmark should still run both sides in child processes and print the header and all three result lines. The SQLite row count and the unique-index behaviour must be unchanged, so a duplicate name would still fail the insert. The target marker must flip when the after-commit figure crosses the limit. It is also worth confirming that the SQLite medians are close to earlier runs, which would show the shared setup kept the same cache size and pragmas.